In customise mode a toolbar button can be dragged within its own bar, or dragged off every bar to remove it. Dropping it on another toolbar does nothing, because the other bar refuses it. A user who rearranges toolbars expects the button to move there intact: a drop-down keeps its menu, and the button keeps its text. Whatever listens to the customise core, such as the Customize dialog's pages, also has no way to learn which bars a drop changed, so it cannot refresh them. Dropping onto another bar should work, and the core should hear of every changed bar.

Today `StartDrag` hands the customise core a `UVButtonDragData` holding the source bar, the index and the command. `Enter` on any bar compares that source with its own `m_pBar` and returns FALSE for anything foreign. The comment there says it outright: buttons move within their own bar, and other bars' buttons come only through the Customize dialog. After `RunButtonDrag` returns a move, the source bar deletes the button and schedules layout through `PostLayoutRequest` and the frame's `DelayRecalcLayout`, and nobody else is told. So a cross-bar drop can never land, and observers never learn that a bar's contents changed.

The dialog already inserts commands into a bar from `CUVCommandDescriptor`s. The cleanest route is to make a dragged button travel as a descriptor too, rather than teaching every bar about another bar's private drag struct. I'll describe the button with the bar's `GetButtonDescriptor`. That gives the command, the text and the icon from the command images. For a drop-down it also gives the bar's `CUVToolBarButtonInfo` record, or a synthesised record flagged `isDropDown` when the bar keeps none, since the record is what makes a descriptor a popup. The receiving bar then inserts it exactly as it would a dialog command, so the menu id and text come along for free.

Edge cases: a control's button or a separator has no descriptor, and the drag then carries an empty one. Such a button must still move within its own bar, but no other bar may take it. So the editor remembers the descriptor it is dragging in `m_pDragged` and clears it once the drag ends. `Enter` then refuses only a descriptor that is not its own and has neither a command nor a record. The descriptor lives on `StartDrag`'s stack for the length of `RunButtonDrag`, which is long enough. A drop on the source bar still sets `m_bDroppedOnSelf`, so only a genuine move elsewhere deletes the original.

For notification I'll fold the relayout that follows a change into one helper that the delete path and the drop path both call. That helper also fires the core's `barChanged` list with the bar's window. The order then falls out naturally. The target inserts during the drop, inside `RunButtonDrag`, and the source deletes after it returns. Observers therefore hear the target first, then the source. A move within one bar reports that bar once, and a drop off every bar reports only the source.

Other parts must agree. The `dragStarted` observers now receive a descriptor instead of the old struct, so anything reading `->data` has to cast to `CUVCommandDescriptor`. `InsertionAt` and the drop handling need a look so that a foreign descriptor is inserted rather than moved by index.

The tests should pin all of this. The existing same-bar move and the drop off every bar should each report exactly the one bar as changed. A new test docks a second bar with 201 and 202. That bar probably needs `SetCustomizeMode` called directly, because it is created after the session entered the mode. The test turns button 103 into a drop-down with menu 4300 and text "Send", then drags it onto the right half of 201. It checks that the source loses 103 and the target reads 201, 103, 202. It also checks that the drop-down style, the record's `menuId` and the text all survive. Finally it checks that the changed list is the target then the source.